Some ViT encoder blocks and Dense1D layers pass the v2 compatibility check even though their sizes cannot be written into the NP register words. The recorder masks such values, so an oversized token count, class count or input width is silently truncated when the model is programmed. The checker should refuse these layers with a clear message: more than 383 tokens, a num_classes outside 0 to 1023, or a spatial Dense1D input wider or taller than 2047 after a CNP. Layers within these limits must keep mapping as they do now.

The recorder builds the ViT block words by masking. Word 1 holds the token count and the count in sixths, `(tokens / 6) & 0x3F`, in 6 bits. Word 4 holds `classes & 0x3FF`, and `num_classes` is cast straight to uint32_t, so a negative value wraps. Anything past these fields is dropped without a warning. The token limit comes from the sixths field: 63 × 6 + 5 gives 383, and that is tighter than the 9-bit field for the raw count. I'm moving the recorder to `set_field`, which reports an overflow, with a panic on a negative class count. That is only a backstop, though. The real rejection belongs in the checker, probably in a ViT limits check that runs next to `check_vit_encoder_block_constraints`, so users get "The maximum number of tokens is 383 (got 384)" and "num_classes must be between 0 and 1023 (got …)".

For Dense1D, word 10 keeps a spatial input's width and height in 11 bits each, so 2047 is the largest side. The limit applies only when there is a previous layer. A Dense1D that opens its sequence reads its input flat as 1 x 1 x N, so the width never reaches that word. The new side check therefore runs after the existing constraint and recordable checks, only when they succeed, and only when `is_spatial_fnp_input` holds.

The tests should pin both edges for each limit. A block with 383 tokens and 1023 classes must pass. 384 tokens, 1024 classes and -1 classes must each fail with their exact message. For Dense1D after a conv, 2047 columns must pass, 2048 must fail with the width message on layer "l", and both widths must pass when the Dense1D has no previous layer.